When settings can't be saved, for example because the settings folder isn't writable, the program loses them silently and the user never finds out. The user should be told once, naming the settings file, and the program should carry on working normally.

Right now writeIn and removeIn build a QSettings on the stack, set or remove a value, and let the destructor flush it. That destructor write reports nothing, so a failure is simply lost. removeEverything does call sync but never looks at status. My fix is to route all three paths through one helper. It syncs immediately and checks QSettings::status(), and on the first non-NoError result it calls a stored callback with settings.fileName(). A member flag m_reported keeps it from firing again, so a stream of writes to a broken location produces a single message and not a dialog per write. If no callback has been set, the store still records that a failure happened and stays quiet.

The callback is wired up with a setter. The services layer then exposes a way to attach it to the main window, and main calls that after creating the window. The test should point the user-scope path at an ordinary file, so the settings folder can't be created, and then run write, writeIn and removeEverything. It should expect exactly one report, and that report's path should begin with the blocking file's name. After restoring the path, a writable store should add no further reports.